The room list and room creation don't tell the user enough, and shutting the client down is untidy. When the service answers with an empty list, or with a list whose entries are all unusable, the window quietly shows the test rooms with no status or log line. A failed "Create" gives the user no reason. Destroying the room service client returns at once but leaves its in-flight requests running on threads inside libcurl and OpenSSL, which can still be there when the program ends. Wanted: a roomless list is logged and explained in the window. A failed creation reports its reason. Destroying the client stops its requests and waits briefly for them, and posts no result.

Today `fetchRoomList` gives back rooms plus a `problem` string, and `roomServiceStatusText` builds the window's line from that string alone. An answer like `{"rooms": []}` is treated as a normal answer: test rooms, empty problem, empty status, nothing logged. So the user sees rooms that aren't really there and has no hint why. A list where every entry is skipped ends up the same way, except for the "entries skipped" log. `createRoom` only returns a bool, so the reason for a failed creation is lost before it can reach the window.

I want a roomless list to count as its own outcome. It is not a problem, because the service did answer, but it is worth saying. The fetch result gets a flag for it, set both for the empty list and for the all-skipped list. I log it once as "room list holds no rooms" with the base URL and "(showing test rooms)". `roomServiceStatusText` then has to take the whole fetch instead of the problem string, since there is no problem text to build from in this case. Otherwise it would have to guess from an empty string. For it the status reads "The room service lists no rooms (showing test rooms)". A list with real rooms keeps an empty status. `createRoom` returns the failure reason as a string, empty on success, so callers can pass it on. The client gains a create-failure callback, and the session window shows that reason next to the list status. The create failure comes first, and it is cleared on a new attempt or when the window is hidden. The existing quoted-name test and the TLS test move to the string result.

The shutdown is the harder part. Right now `client.reset()` returns fast, and the old test only checks that it does and that a late result is dropped. The fetch itself keeps going until its own timeout, and a creation could hang the same way. A thread still inside libcurl or OpenSSL when static teardown runs can have those libraries pulled out from under it. Dropping the results doesn't fix that. Waiting out the full timeout would make quitting slow. So the destructor has to signal a stop that the in-flight requests notice. That is probably a check in the transfer's progress path, which I still need to look at. It then waits for them up to a bounded limit, `RoomServiceLimits::stopWaitMs`. A request ended by the stop must not log anything or post a result. It isn't a failure the user should hear about.

Edge cases: the stop can arrive while the poll's fetch and a creation are both in flight, so both paths need it. The bounded wait must not turn into an unbounded join if a request ignores the stop. And the skipped-entries log still fires once per answer alongside the new no-rooms line.

For the test I use a server that accepts connections and never answers. I set the timeout to 60000 ms so only the stop can end the requests within the test. I start polling, call `createSession`, and wait for two connections. I need the client to say a fetch is busy so the test can confirm one is in flight. After the reset, the elapsed time must stay under `stopWaitMs`. The open-file count from `/proc/self/fd` must be the starting count plus two, the server's ends of the two connections only. The thread count from `/proc/self/task` must return to where it started. No delivery may arrive after pumping messages, and nothing may be logged.

The roomless test covers both the empty list and a list of three unusable entries. For each it checks the test rooms, the empty problem, the flag, the status text and the exact log line. It also checks that the skipped log appears only when entries were skipped. A `["jam"]` list pins the quiet case.